Every transfer reports how it ended in its own enum. PacedSender has End, Asker and DumpReceiver have Heard, the listener has ListenEnd, SendJob has End, and a stop is given as StopCause. The same endings, such as interrupted, port gone and refused, are spelled several ways and converted back and forth. The front ends then have to repeat the same per-kind text. I want one shared vocabulary of outcomes that every transfer reports and that a stop is given in, so callers can treat endings uniformly. The tests should check that vocabulary.

At the moment each transfer class names its ending separately. PacedSender::End holds Done, Interrupted, PortGone and Refused. Asker::Ending returns Heard, which has All, Short, Nothing and the stop causes. SendJob::End adds NoAnswer, TookNone and NotAllTook. Stop takes a StopCause. SendJob converts a StopCause into its own End with an EndOf switch. The backup command keeps a local Heard variable and branches on Short, PortGone and Interrupted to print a note for each, and throws on Nothing. Each of these layers restates the same facts under different names.

Each piece has its own enum, except that Asker and DumpReceiver share Heard. My fix is a single Outcome enum that covers every ending any transfer can have: Done, Interrupted, PortGone, Refused, NoAnswer, Incomplete, TookNone and NotAllTook. Stop takes an Outcome as the reason it was stopped. With that in place, SendJob::Stop just records end_ = why and EndOf goes away. Asker's Short becomes Incomplete, Nothing becomes NoAnswer and All becomes Done. Its early_end_ and Listened use Outcome in place of ListenEnd. The Ending() comments now list which values each class can produce, because the type no longer tells you.

The code suggests an alternative: keep the per-class enums and add mapping functions between them. I reject that because EndOf already shows where it leads, a switch for every pair of classes. One wide enum loses some type precision, since a PacedSender can never end in TookNone. I accept that loss and document it in the comments. Stop is a weaker case. Only Interrupted, PortGone and Refused make sense as stop reasons. Passing Outcome there lets SendJob record the reason directly, but the permitted values need to be stated. I think the overlap is worth it.

There are edge cases to keep. In SendJob::Next, after a read-back, Done and Incomplete both go to Judge(), and anything else becomes NoAnswer. A stop that arrives after the last message has gone must still leave PacedSender at Done, and SendJob must then carry on as before. The backup command should take its ending from whichever of asker or receiver ran. It should throw on Refused and on NoAnswer, and otherwise note the text. I plan to use an EndText helper for that text, and I still need to check that it reproduces the old wording for port-gone, interrupted and the quiet timeout.

Other code needs to change as well. Every Stop override takes the new parameter: Transfer, PacedSender, Asker, SendJob, DumpReceiver and the listener. Every caller that compares against the old enums needs updating, including the send command and anything that matched on SendJob::End. I add Asker::Device() so that end text can name the unit that was asked.

The tests should pin down the mapping rather than a renaming of names. PacedSender should end Done after all messages, and a stop between messages should end with the given Outcome. A stop after the third of three messages should still end Done. Asker should report Done for a whole answer and NoAnswer when nothing came. When half an answer keeps arriving it should report Incomplete, with the right part listed as missing. DumpReceiver should report Incomplete after its quiet time. Drive should end Refused, with the driver's refusal text kept. RunAgainst should stop with Outcome::Interrupted.